When a test starts, anything a channel reports while it is opening does not count toward that test in the Traffic window. For example, a serial setting the line cannot take is lost or lands outside the test, because the window only hears that a test began after every channel is already open. When a start fails partway, the window is never told the test is over and can stay in a half-started state. Start reports should belong to the test they come from, and an abandoned start should leave the Traffic window idle again.

Today `CPan1Dlg::StartTest` works in this order. It calls `driver->BeginTest()` if there is a driver, then loops over `m_channels` calling `Start()` on each one. After the try block it relabels the button to "Stop!" and starts the poll timer. Only then does it call `OnTestStarted()` on the `CChannel::Observer()`. The observer interface documents this as "the channels are open". The trouble is that a channel's `Start()` can itself report things to the observer, such as a status for a setting the line refused. Those reports arrive before the observer believes a test is running, so they are probably dropped or attached to no test at all.

My fix is to tell the observer that the test has begun inside the try block, right after `BeginTest()` and before the channel loop. Everything a channel says while opening then falls within the test. I also have to change the interface comment on `OnTestStarted` to say the channels open next, because the old promise that they are already open no longer holds. Other observer implementations should be checked for any reliance on open channels inside `OnTestStarted`. The Traffic window is the one I care about, and it probably only resets its counters and arms its lanes there.

An alternative would be for the observer to buffer reports that arrive outside a test and attach them later. That spreads the ordering problem into every observer. It is simpler for the panel to announce the test at the point where the test really starts.

Moving the notification creates a new obligation. If a channel's `Start()` throws a `CUserException` partway through the loop, the observer has now been told a test started, but the start is being abandoned. Before this, the observer never heard of a failed start, so nothing needed undoing. `AbandonStart` is probably what the catch path leads to. It needs to call `OnTestStopped()` so the Traffic window does not stay armed or running. I want that call to come after the existing block that forwards the driver's `LastStatus()` through `OnStatus` for the failed channel. That way the failing status still counts toward the test, and the stop comes before `m_bRunning` is cleared and `driver->EndTest()` runs. Calling `OnTestStopped()` is correct when no channel opened only if the failure comes after `OnTestStarted` has fired, and a throw from `BeginTest()` reaches the catch before that. When the driver is null, `BeginTest` is skipped but the observer is still told, and the abandon path still stops it. Both are symmetric.

While I am in the file, I will also bring the formatting in line with the current clang-format settings. That means leading-comma initializer lists in the `CPan1Dlg` constructor, expanded one-line bodies for `StartStopButton` and the `CPan1Obj` constructor, rewrapped long calls, and the trailing backslash column in `SFP_SUNKEN_FIELD_COLORS`. None of that changes behaviour.

Tests should pin down two things. First, on a line that refuses a setting, the status it reports while opening shows up in the Traffic window as part of the test that just started. Second, when a start fails partway through the channels, the window sees the test stop afterwards, and its pattern lanes do not stay armed or running. The normal path matters too. A non-live start should still take pattern lanes from Armed to running, and the existing clean-pattern results should be unchanged.